The party member change form only catches database errors. When picking a code, preparing the form, listing a unit's members, moving to the next page or confirming a change, any other application failure is not caught there and is not reported to the user. The form should report every application error through the shared error display that the rest of the UI is moving to. That way failures look and behave the same in every screen.

Right now TfrmPartyMemberChange wraps its data calls in try blocks that catch only db::Error and pass error.message() to m_context.ui.warning. That covers pickCode (ReadCodeName), Prepare and Next (m_change.ReadMember), ShowMembers (listing members into m_members) and Confirm (the member-change workflow). Any exception from these paths that is not a db::Error gets past the handler. Other forms are being moved to one base, svc::TAppError, shown through svc::ShowError. Elsewhere that base already absorbs the export error and the row-changed case in single handlers, so it probably sits above db::Error as well. That is worth confirming before relying on it.

I'll swap each catch in this form to svc::TAppError and route it through svc::ShowError(m_context.ui, error). I'm not adding a second catch clause beside the db one. A single base-class handler is what the other forms use, and it keeps the message choice in one place instead of calling error.message() at every site. I'll keep the control flow as it is. Next still returns false after reporting, Prepare still falls through to the !m_member check and returns false, and Confirm keeps its Cancelled early return, which leaves the page and its input in place.

Tests should throw a db::Error from ReadMember and a non-database TAppError from the workflow. Both should reach the UI through ShowError, and Next and Prepare should report failure without crashing. ShowMembers should keep whatever rows it added before the failure. The text of a database error should not change.